The code that starts a temporary offscreen Qt application for headless game drawing is written inline in the CLI's game replay function. Several windows also each repeat the same screen-centring code. That setup should live in one shared place so every caller behaves alike and there is less repetition to keep in step.

Right now drawGame checks QGuiApplication::instance(). If there is none, it builds a QGuiApplication with static argv storage that passes "-platform offscreen" and holds it in a unique_ptr for the length of the replay. That boilerplate is tied to this one function, and any other headless command that draws with Qt would have to copy it. Elsewhere the same pattern shows up: the GUI windows each carry an identical primaryScreen centring block. I want a small helper, declared in a header next to the command code, that returns the owning pointer (empty when an application already exists), so drawGame just holds its result as a local.

The behaviour must not change. The argv arrays have to stay static, because QGuiApplication keeps references to argc and argv for its whole lifetime. An existing instance must be reused rather than duplicated. Once drawGame no longer touches QGuiApplication directly, this file can drop the QGuiApplication include. I still need to check whether QPainter is used directly here before removing that include too; it may only be needed by game_painter. A test should confirm that drawing a game twice in one process works, and that it works when an application already exists.